The cache now checks each stored reading against what the engine could really have written. The four-minute sample result used in tests gives its loudness profile one short-term point per second of the whole duration. The engine's curve probably has fewer points, so the tests' sample should match it.

The helper fourMinuteResult builds a sample AnalysisResult for the tests. It fills profile.shortTerm with one value per second, looping up to static_cast<int>(fourMinutes). Elsewhere, the cache loader is getting stricter: it bounds counts and sections by the duration and by what each estimator writes. The short-term curve is probably checked the same way, against the number of points Loudness::profile produces for the file's frames. Those points likely come from whole 3 s windows, so a full second-by-second count would be more than the engine writes, and a sample entry may no longer read back.

I'll compute the count with Loudness::curvePoints, passing the frame count (fourMinutes × 44100) and the 44100 rate. Hard-coding a number would drift if the windowing changes. This needs the Loudness header. A test should still confirm the sample round-trips through the cache as a hit.